The test MCU cannot produce several kinds of messages the login-road tests need. Its scripted replies always carry a fixed conference id and leave the list header bytes (packets and index) at zero. The only way to push unsolicited traffic is a notification that fixes most header fields. Tests need replies that echo the request's conference id, multi-packet list replies, and arbitrary one-off messages where every header field the handlers read can be set.

Right now HandleRequest builds each scripted reply with MakeMcuMessage using r.conf_id, and hands the result straight to Frame. Nothing sets header bytes 34 and 35, so a handler that reads a list's packet count and packet index always sees zero. A conference's initial requests carry that conference's id, and each reply must come back with it. A reply scripted once cannot know that id in advance, so I want McuReply to have a flag that echoes post.ConfId() in place of conf_id, plus packets and index fields. I build the message first, patch bytes 34 and 35, then frame it. That is simpler than widening MakeMcuMessage's signature, which other callers probably use.

For unsolicited traffic, Notify fixes too much of the header, so I am adding a Send that takes a full McuMessage. It targets one connection by number, or every logged-in one when the connection is 0, and skips connections whose fd is closed. The instance byte is normally the connection's own number, which each connection needs differently, so a sentinel (kConnectionByte) means "use c->number". An explicit value lets tests send a wrong instance. The source id is built from app_id and the connection number, as in the reply path. Send holds lock_ and calls SendLocked, and it returns how many connections it reached. Tests should check echoed conference ids, nonzero packets and index, and Send's count when the connection is 0.